The host can reach only a handful of global text helpers in this module. It cannot scan directories for Java sources, parse a Java file, create any of the Java model classes by name, or call methods on them. The repository features all depend on the directory list, the Java file records, the class records and the repository lookups being callable from the host, so today none of them work. Every one of these entry points needs to be registered with the ordinals and argument counts the host expects, and the model classes need to become creatable by name.

At present the export table lists MakeLong and the string helpers StrMidX, StrScanAt, StrCommentType, StrInComment and StrScanNext as globals. The class-export list and the exported-classes list are both empty. The decorated list holds only _StrMidX@36 and _StrScanAt@24. The directory scanning, the Java record types and the parser already exist or are arriving with this work, but the host has nothing to bind them to. So I need to include the headers that declare them, which are directories.h, java_records.h, repository_lists.h, java_parser.h and java_scan.h.

I am placing ScanJavaFiles (ordinal 25690229, two arguments) and ParseJavaSource (25690458, fifteen arguments) in ascending ordinal order among the existing globals. I am also filling QV_CLASS_EXPORTS with the VC_Directories methods, the three VC_JavaFile methods, FindSubClasses and FindClass on VC_JavaRepository, and ClearClass and ParseSourceFile on VC_JavaClass. Each entry's arity counts the host-visible arguments only, not the Module&. For example, SetJavaFile takes three and GetJavaFileInfo takes its two out strings. FindDirectories also needs the decorated alias _FindDirectories_3__@4, tied to its member thunk. The name form is unclear to me, but the host resolves by it. All six model classes go into QV_EXPORTED_CLASSES, including VC_JavaMethod and VC_JavaClassVariable, which have no exported methods but still have to be creatable.

This needs support in the marshalling header. Member functions with zero host arguments produce an empty locals tuple that is never read, so that tuple gets [[maybe_unused]]. Also, the free-function Signature specialization has to exclude functions whose first parameter is Module&, so that the module-taking globals match the other path without ambiguity. That constraint should be checked against how kTakesModule is computed. A test should confirm that each ordinal dispatches to the right function with the right arity, that a zero-argument member such as InitDirectories returns null, that the decorated FindDirectories name resolves, and that every listed class can be created by name.